When a batch holds one very long source file, the progress dialog tells me nothing for a long time. It moves only when a file starts, so the bar sits still while that file is read. Cancel is no better: it takes effect only between files, so I may wait out a whole large conversion after pressing it. I want the bar to move with the bytes read inside the files being converted. A cancel should stop the files in hand soon, without replacing any destination, and those files should count as not started. The window should also convert several files at once by default.

Today the runner reports progress per file only. `ConvertOne` makes a `DestinationGroup::Writes` on plain disk storage and runs the converter to the end. `CancelRequested` asks `callbacks.cancel_requested` before each file starts, and no sooner. Both `RunInOrder` and `RunOnWorkers` set `summary.not_started` to the files left over at the point of the cancel. So nothing watches a file while it is in hand, and a file that has started always runs to completion. With a long file this leaves a frozen bar and a cancel that seems ignored.

I want a small shared object, `BatchWatch`, that holds two atomics. `bytes_read` goes up as the sources are read. `stop` is something a front end can set from any thread. `BatchCallbacks` gets an optional pointer to it. With no watch set, behaviour stays as it is now. To count bytes without touching the converter, I wrap the storage per file. The wrapper's `OpenSource` returns a source that checks `stop` before every `ReadLine` and `ReadBytes` and throws a private exception when it is set. After each line it adds that line's size plus two, guessing CR LF because the line ending is not visible at that point. A second pass after `Rewind` must not count twice, so the storage keeps `counted_` and adds only the part of a position that goes past it. Positions are also clamped to the file size, which is measured once with `fs::file_size`. If the file cannot be measured its size is 0 and it adds nothing. The quick byte look in the checks counts nothing, because it may scan the whole file before the conversion begins, and that would make the bar jump. When a file ends, whether it succeeded or failed, `Finish` adds whatever is left, so a finished file contributes its full size.

I could have threaded progress through the converter or through `SourceReading`, but that spreads the change across every conversion path. Wrapping the `Storage` that `Writes` already takes keeps the change inside this file. Destinations pass straight through to `DiskStorage`. In `Work` the wrapper has to be declared before `writes`, because members are destroyed in reverse order and `writes` reads through the wrapper. So `writes` must be destroyed first.

A stop throws `FileStopped`, which I catch ahead of `ConversionError`. The handler clears the destinations, calls `Discard` on the writes, and marks the work `stopped`. It returns early, so `Finish` is not called for a stopped file. Delivery then counts a stopped work as `not_started` and never adds it to the group. That means the not-started total can now grow from two directions, so both runners must use `+=` instead of `=`. `CancelRequested` also checks `watch->stop`, so no new file starts after a stop. In `RunInOrder` the final `Progress` uses `count - summary.not_started`, and that still works out because stopped files are included in the total. The check happens at the next line read, so a file stops at the latest before its next chart, which matches what the header promises.

Two helpers are needed elsewhere. `PlanSourceBytes` sums the sizes of the sources in the plan, counting 0 for any it cannot measure, and serves as the bar's total. `DefaultBatchJobs` is the number of processors online from `sysconf`, at least 1 and at most `kMaxBatchJobs`. The window uses it as its default job count. On the window side there is a timer that sets `stop` and refreshes the bytes. Setting `stop` in `cancel_requested` and in the progress callback makes a cancel reach the files in hand. The progress dialog also has to become non-modal.

Tests should pin down several things. A file stopped midway leaves its destination untouched and counts as not started. Files that finish add exactly their size to `bytes_read`, even when read twice. Stopping prevents any later file from starting. `not_started` totals correctly when a pre-start cancel and an in-hand stop happen together. Without a watch, results are unchanged.